The view-extent computation in the map state code builds its own degree-to-radian factor from pi. The project should use one shared angle-conversion value instead. That keeps every module converting in the same way and stops small, scattered copies of the same constant from drifting apart.

ComputeViewExtent declares a local constexpr toRad as std::numbers::pi_v<long double> / 180.0L. It is the only reason this file includes <numbers>. The conversion is a geodetic detail, so it belongs with the ellipsoid definitions. I expect core/ellipsoid.h to provide a long double kDegToRad. I include that header and initialise toRad from it. I drop <numbers>, since nothing else in the visible parts of the file uses it, though I still need to check the rest of the file.

I keep the local toRad name so the corner-conversion loop below stays as it is. Another option is to replace every toRad use with the shared name. That touches more lines and adds no value. The shared constant has to stay long double and constexpr, or the local constexpr initialisation fails or loses precision. A test should check that the computed lat/lon bounds for a known JTSK rectangle match the current results.